A database that has never had a data file cannot be written by a full save. The save stops as if the file had been deleted from outside. The new command-line tool needs to create such a database and save it whole. For that, a missing file must be created when the caller knows it read nothing. It must also be possible to take the write lock before the file exists.

Today SaveCheckedDatabase leads into saveUnderLock. That function refuses whenever ops.status fails or the path is not a regular file. This is right for a data file deleted from outside, but it also blocks a first save of a database that never had a file. Only AppendRecord makes the folder, through makePrivateFolders, or checks the link target's parent when the name is a link. So a caller cannot even take the lock before the first append. I will add a defaulted `create` flag to SaveCheckedDatabase, defaulting to false so current callers keep their behaviour. In saveUnderLock, a path that exists but is not regular still fails. A missing file fails unless `create` is set and ops.exists also reports nothing there. The backup snapshot is skipped when there was no file.

I will move AppendRecord's folder logic into a helper. PrepareDatabaseFolder will reuse it, so the rule that folders of an unmounted disk are never made stays in one place. Tests should cover four cases. First, a create save into an empty folder writes the rows and makes no backup. Second, a non-create save of a missing file still writes nothing. Third, a non-regular path is refused even with create. Fourth, preparing a folder through a link whose target directory is absent fails.